When a view uses thumbnail workers and the host supplies the pictures itself (for example photos embedded in a document, whose files may not exist on disk), those pictures are still produced on the UI thread, one by one. Opening such a document stalls while every picture is made. Host-supplied pictures should be made on the workers like ordinary files, whether or not a file exists. Items should appear at once, each picture should be requested exactly once, and an item whose file is gone and for which the host gives no picture should still show as missing.

Today the host provides a picture through OnLoadImage: the view calls it with the view, the item and a QImage to fill, and the host sets handled. That is a synchronous callback that touches view and item objects, so it probably always runs on the UI thread even when SetUseThread(true) is set. The existing HostSuppliedImagesNeedNoFile case shows host images work without a file, but not where they are made. With workers on, the slow part of opening a document with embedded photos therefore still happens on the UI thread.

Moving OnLoadImage itself onto a worker is the obvious shortcut, but it is wrong: the host's handler reads the item and view, which belong to the UI thread. I want a second hook instead. On the UI thread the view asks the host once per item for a self-contained std::function<QImage()> that captures only plain data (a path, a colour, a byte buffer). A worker then runs that function and scales the result like a file it read itself. An empty function means the host has nothing to offer, and the view falls back to its usual handling. A function that returns a null QImage means no picture. For an item whose file is gone, that must leave the item marked missing (ImagePos of -1). When workers are in use, OnLoadImage should not be called. Views without workers keep using it.

The main window has to supply this hook for embedded photos so that opening a document does not block. Its test wraps both hooks and checks that the UI-thread callback runs zero times and the worker function runs twice after WaitForThumbnails.

The view-level test should pin down several things. With six missing files, one present file and one "broken" entry, the loader functions run eight times in total, and none of the seven that return a picture runs on the UI thread. OnLoadImage is never called. Every delivered thumbnail is scaled from 300×200 to 160×107 and has the host's colour, including for the file that exists, so host pictures take priority over disk. The item that got a null image ends up with ImagePos of -1.